When the Favorite category is chosen, the channel tree stays empty even when a favourites file exists. Users expect their saved favourites to appear there, filtered by the selected country in the same way as the regular directory listing.

Right now cmbCountry_Click checks whether strCategory equals kCategoryFavorite, ignoring case. If it does, it only calls RemoveAllNodes on trView, and a comment says the favourites view will take the tree over later. So the favourites category shows nothing. The directory file isn't read either, which is correct and has to stay that way. I want that branch to hand off to a favourites routine. That routine reads favorites.txt, skips lines with no channel name, and keeps only lines whose category matches the cmbCountry text, unless the text is "All". It adds each kept line as a starred node, and it turns the tree display off and back on around the rebuild. The else branch still calls FillTreeFromDirectory.

A missing favourites file has to leave the tree empty without failing. The existing test that marks channel.txt unreadable should now also seed favorites.txt with one line and choose "All". It should check that the tree's texts are exactly "Fav" and that the grey background is still applied. That shows favourites are shown while channel.txt is never needed.